The Win32 text-fit test keeps private copies of rules the program already has: how child ids are numbered, how a control's font is measured, how a label wraps its words, which controls are drawn in front of a label, how design pixels scale with dpi, and the About window's caption. It also handles text as wide strings while the rest of the test helpers use UTF-8. When the program changes one of these rules, the test keeps checking the old one. The test should measure and judge captions and excuse words by the program's own rules and caption, so the two cannot drift apart.

The test builds each `Window` from a design and finds children with a local `firstId` of 100 plus the control's index. It measures text through a local `ControlContext`, which takes a DC and selects the control's `WM_GETFONT` font. It wraps text with its own `wrap`, scales with `scaled` through `MulDiv(pixels, dpi, 96)`, and finds `rectInParent` and `textOf` locally. `inFrontOf` repeats a z-order rule by hand: it skips the label itself, non-windowed controls that come after it in the design, and every Line, Shape and Timer. The About window is found by the literal "About VORN: Pretextor". Every one of these is a second copy of something the program decides, so a change in the program leaves the test checking a rule nobody uses any more.

I'll point each piece at the one source. Child ids come from `platform::win32::firstChildId`. Fonts are measured with `platform::win32::FontMeasure`, built from the control's `WM_GETFONT` handle through a small `fontOf`. Wrapping goes to `platform::wrapLines`, scaling to `platform::designPixelsToPixels`, and the front-of-label set to `platform::inFrontOf(*design, label)`. The caption comes from `pretextor::aboutCaption()`. `rectInParent` moves to the shared driving header, where the other driver can use it too, and `textOf` is taken from the one already there, so `childrenOf` there stops mapping rectangles itself. I could keep the local helpers and only fix the caption, but that leaves the deeper drift in place. Sharing the rules is the point.

Moving to `driving::textOf` means text becomes narrow UTF-8. So `overrun` and `expectFits` take `std::string`, the excuse words go in as `std::string(word)` instead of `widen(word)`, and `narrow` is no longer needed. Removing the access-key marker still works on UTF-8, because '&' is a single byte and can't appear inside a multibyte sequence. `FontMeasure` probably widens the text before it measures, so widths should come out the same. That needs a look, as do its `width` and `metrics` calls, since `TEXTMETRICW` and `tmPitchAndFamily` are still read from it.

One risk comes with sharing. If `wrapLines` broke lines differently from a real static control, the test would now agree with it instead of catching it. The test still measures the live child's client rectangle and its real font, so sizes and fonts are checked against the window. But the wrap rule itself has to stay faithful: as many whole words on a line as the width takes. I also need to confirm that `platform::inFrontOf` keeps the exclusions the local loop had, especially the label's own entry and the later non-windowed controls. I also need to check that `designPixelsToPixels` rounds the way `MulDiv` did for the bevel and tick-box margins and for the one-pixel edge allowance.

Elsewhere, the message-box lookup moves into the driving header and uses `platform::app::title`. The joined-words helper gives way to `engine::excuseText`. The accessibility driver stops dividing twips by 15 and uses `twipsToPixels` at 96 dpi. The lifecycle test gets the About caption from the design side too. Includes change here as well: text_fit, twips and fonts come in, and the `narrow` and `Selection` usings go.

The existing test stays the check. At every scale, each label, button and check-box caption must fit its control, and so must every word in the four lists in `ls1` to `ls4`. The About window must be found by the program's caption. The font must still be TrueType or vector, with its cell height growing with dpi. It should pass exactly as before. If it fails, the shared rule and the old copy disagreed, and that disagreement is what I want brought into the open.